The warning about too few simulated repeats should appear exactly when the report has repeated genotypes whose significance it judges. Today it keys on a separate clonal-MLG count, which may not match the genotypes the significance columns actually cover. Users should not get a misleading warning, or miss a needed one.

Today warnIfTooFewRepeats decides whether to complain by checking table.clonalMLGCount() > 0. It then compares m, the size of table.psexValues(), against zero and against k_enough, which is 1000. The significance reporting is moving to free functions that work from the table's Psex lists rather than from methods on MLGTable. So the warning's trigger should follow the same data, not a separate count that may not line up with which genotypes get a Psex to judge. I will base the condition on whether the table's list of repeated Psex values is non-empty and keep the rest unchanged: the two messages, the m == 0 branch first, and the strict m < k_enough check.

I probably need to confirm that the repeated-Psex list holds one entry per repeated MLG that the summary judges. If the clonal count is no longer used anywhere, I should consider dropping it. Tests should pin four cases. With no repeated genotypes there is no warning even when m is 0. With repeats and m == 0 the "no simulated repeats" message appears. With repeats and 0 < m < 1000 the "only N simulated repeats" message appears. With m at 1000 or more there is no warning.